The `--seed` option accepts values that are not plain decimal, such as an overflowing number, `-1`, `0x10`, padded text or an empty string, and then quietly runs the game with some other seed than the one written. It should parse exactly like a script's `seed` line. Any other value should be rejected with a single error line and exit status 2, so that a run can be reproduced from the seed it names.

The option parser probably hands the text to a lenient conversion. That conversion wraps or saturates on overflow, accepts a sign, may accept a hex prefix, skips leading space, and turns empty input into zero. Any of these runs a game under a seed nobody asked for. The script's `seed` line already has a stricter rule, so I want the option to share that rule rather than patch the option's parsing case by case. That way the two cannot drift apart. I still need to check that the shared path rejects each bad form, and that its error fits on one line.

The tests should check each bad value: more than 20 digits, 18446744073709551616 (one past the 64-bit maximum), "-1", "0x10", a quoted " 5", and an empty quoted string. Each must give status 2 and exactly one line on stderr. Two accepted cases matter too. 18446744073709551615 must run with status 0. "010" must read as decimal ten, giving the same trace as a script starting with "seed 10", not as octal.